In the dispersion window, and in the traffic, screening, multi-hour and model-run windows, pressing Enter does not start a run. Users expect Enter to trigger the Run button, as a dialog's default action would, instead of having to click it or use its shortcut.

Each window builds its command row through buildButtonRow, passing brace-initialised entries: object name, caption, action, an optional enabled predicate and an optional tooltip. Nothing in an entry marks a button as the default, so no button claims Enter. In the dispersion window, cmdrun is enabled by browsingFirstTab and has the tooltip "Run selected disperse scenario".

I will give the button spec a trailing boolean that defaults to false, so every existing entry keeps compiling and behaving the same. When the flag is true, buildButtonRow makes that button the default. That code still needs a look and a change, because it has to apply the flag. I set the flag only on the run buttons. In the dispersion entry the tooltip is already present, so the flag simply follows it. The traffic entry has no tooltip, so it needs an empty {} placeholder before the flag. A default button that is disabled, such as cmdrun when browsingFirstTab is false, should not fire on Enter. A test should check that cmdrun reports itself as the default and that the other buttons do not.